The scratch buffer is replaced in two places, the first allocation and the regrow after an overflow, and each does it by hand, assigning the buffer and its recorded size separately. I want one consistent way to swap in a new buffer: the old block is always released before the new one is allocated, so the two are never held at once; the recorded size always matches the buffer; and the bytes stay unzeroed. Otherwise the two paths can drift apart, or a careless edit can double peak memory during a regrow.

Today `sized` lazily allocates `kFirstBuffer` bytes through `unfilled`, which does a plain `new std::byte[size]`, and then sets `size` on a separate line. `ScratchArena::~ScratchArena` grows the buffer after an overflow to `needed + needed / 2`. It resets `scratch_.buffer_` first, calls `unfilled`, and assigns `scratch_.size_` separately, repeating the size expression. Only the destructor releases the old block first, and nothing ties that ordering, or the size update, to the allocation itself. I will fold all of this into one helper, `renew`. It takes the buffer and size by reference, resets the buffer, allocates with `std::make_unique_for_overwrite<std::byte[]>` (which, like the old `new`, leaves the bytes unzeroed), and then records the size. Both call sites then state only the size they want. In `sized` the buffer is null, so the reset is a no-op and that path behaves as before. I prefer this to keeping `unfilled` with a comment, because the ordering belongs inside the helper, not in every caller.

A test should check two things. First, a fresh arena's first use yields a buffer of `kFirstBuffer` bytes. Second, after an analysis overflows, the next buffer's recorded size is exactly `needed + needed / 2` with integer division, where `needed` is `scratch_.size_` plus `overflow_.bytes`, and the pointer is non-null.